Report test fixtures reset the catalogue hooks on teardown, but installing the catalogue now also installs a report style step, and that step outlives the fixture. Leftover global state can leak into later tests and make results depend on test order. Each test should start clean.

In TearDown the fixture currently flushes deferred deletes, resets main, clears the catalogue hooks with setReportCatalogueHooks({}), restores the printer source, clears the email source and resets the window makers. Installing the catalogue probably registers a style step alongside the hooks. Nothing here clears it, so a step bound to catalogue state from one test could still run in the next test, after that state has been torn down. The fix is to call setReportStyleStep({}) right after the hooks are cleared, with a short comment that it is installed with the catalogue, and to include report_style_step.h.

I clear it in the fixture instead of having the catalogue reset it by itself, which keeps teardown matching the existing pattern where each global installer is cleared explicitly. The other fixture that clears catalogue hooks needs the same line. A test could check that after teardown no style step is active, so a report run in a fresh test does not call the previous one.